Rules are tied directly to the concrete inference engine. They reach into its rule table, its renaming and its numbering, so rules cannot be built or kept without the whole engine. Rules should need only the engine's network-facing side, so the rule code no longer depends on the engine class.

Today TRule keeps a TInferenceEngine pointer. It calls Engine_->GetRules().Add/Remove and Get(RuleName_) directly, and it includes InferenceEngine.h and the pretty printer. The INetworkHost interface already exists for the network side, so the cleanest path is to widen it with what rules ask of their owner. That covers the component, the Rete network, symbols, the call factory, the reasoner and the rule registry. Rules then hold an INetworkHost. Widening the interface is better than forward-declaring the engine and keeping concrete calls, because the dependency actually goes away.

In the engine's implementation file, most of the new virtuals are inline overrides in the header. Six are not, and three of them have no definition yet: RuleJoined, RuleLeft and FindRule. They become one-line forwards to Rules_->Add, Remove and Get, so the rule table's behaviour stays the same. A test should pin down four things. A rule owned by an engine appears in GetRules under its generated name. Destroying the rule removes it. Renaming keeps the lookup consistent. Moving it to another engine leaves the first engine's table and joins the second's.